Recording which source channels sit at 0 or 255 takes one byte for every pixel, and scanning every pixel slows large photographs down. Memory should follow only the rows that have such pixels, the scan should be quicker, and the clipped-share result must not change.

Today CSourceExtremes::Record allocates a flat width × height byte array in m_flags. It fills it by calling ExtremeBits on every pixel of every row, and ClippedShare indexes into that array by row offset. In a photograph most pixels have no channel at exactly 0 or 255, so nearly all of that memory holds zeros. The per-pixel test also does more work than needed. I am changing m_flags to m_rows, a vector of rows. Each row stays empty unless it contains a pixel with an extreme channel, and only then does it hold width bytes. A per-row list of positions would also save space, but it would make lookups more complex. Keeping width bytes per marked row lets ClippedShare still index by x. For a row that is empty it has to treat every pixel as having no extremes. That change to ClippedShare, and any other reader of m_flags, still needs checking.

For the scan, I test groups of eight pixels as three 64-bit words. I use the zero-byte trick on each word and on its complement, and skip any group that has no 0 or 255 byte. Pixels left over at the end of a row, past the last full group of eight, go through ExtremeBits one by one. memcpy avoids alignment trouble. The per-row resizes now happen inside the bad_alloc try block, so a failure still returns false. Tests should pin down several things. Extremes must be found in the leftover pixels and at each byte position within a group, including in the middle word. Rows with no extremes must be treated as unflagged. Widths below eight must work. The ClippedShare result must be the same as with the old flat array.